Two things look wrong when elements carry expansions or show element results. With shrunken elements drawn filled and element expansion on, a beam that has its own cross-section still comes out as a thin line, not as the solid the normal view draws. An element whose expansion is disabled still shows. Element result labels are also thinned candidate by candidate, so one element can end up with only some of its values labelled. Shrunken beams should look like their sections, disabled elements should vanish, and label thinning should keep or drop each element's labels together.

Today DrawShrunkenElements sends every element through VTDrawElement. Each element gets its shrunk points and, when a legend is in play, its colours, and the lighting is enabled only for filled polygons of three or more nodes. Element expansions play no part in this pass. A two- or three-node beam with a VTBeamCrossSection is therefore drawn as line segments even with g.expandElements set. An element with a disabled expansion is drawn as if nothing were attached to it. The polygon batcher in the ordinary surface path already leaves beams with an expansion to that expansion. The shrunken path should behave the same way.

I'll fetch the element's expansion manager once, outside the loop, and only when the pass is filled and expandElements is on. Line passes keep drawing beams as lines. Inside the loop I look up the expansion by element only for elements with at least two nodes. If the expansion is disabled, the element is skipped entirely. If it is a beam cross-section, I draw it from the shrunk points rather than the original nodes, so the solid shrinks with everything else. Two nodes go to DrawSegment and anything longer goes to DrawThreeNodeBeam. The orientation and per-node offset vectors come from the manager, along with g.beamOffsetScale and g.smooth, and the element then continues past the generic draw. This relies on beams with sections having at most three nodes, which I expect but should confirm. The solid should be lit like any filled shape, so it gets g.lighting rather than the count-based rule.

Colours need care. Only when colours run along the beam, meaning drawMapping is 3 and there are at least count colour entries, do I pass the legend and the per-end colour indices to the section. Otherwise the legend argument is null and the ends get index 0. Per-element or per-face mappings have already set the colour before this point. I still need to check that the section draws honour a null legend and keep the current colour.

Labels are the second problem. QueueLabels builds candidate indices and asks VTSelectLabelItems to pick draw of them by distance. An element result can produce several candidates for the same element, so thinning by candidate splits an element's labels. I'll add a byItem option that passes c.items to VTSelectLabelItems, so the selection takes every candidate of each chosen item. That function must be checked to accept the extra items argument and group by it. The default is false, so other callers of QueueLabels keep their current thinning. DrawElementResults is the only caller that opts in.

The batcher needs matching work in its own file. Finish takes the manager and draws sections for two-node lines, tracking the second half of a three-node beam. The stream fix that separates an open batch from GL_POINTS matters for the points pass there. Those belong to the surface path, and I only keep the shrunken path consistent with them.

Tests should pin down these behaviours. A filled shrunken beam with a section should cover noticeably more pixels than the line version. With expansion off, or in a line pass, it should still be drawn as lines. A disabled expansion should leave the element's pixels empty. For a beam with colours along its length, the ends should show the colours of the end nodes. An element result whose label budget is smaller than the candidate count should label whole elements, with no element partly labelled.